When bytes are put back from address 0, there is no way today to tell whether they restore the signed image we keep. A plain byte-for-byte comparison with the whole kept file is wrong in two ways. The DAC rewrites its own settings in the feedback block, so those bytes can legitimately differ. The write-back may also stop at the length the image's header gives rather than at the file's end. We need a precise yes/no answer that accepts exactly these variations and rejects everything else, so a restored image is recognised reliably.

Signing verdicts currently come from Judge, which looks at a file and its signature. Nothing answers the separate question of whether bytes read back from address 0 are the image we kept. I'll put that comparison next to the image store (signed_image_store.h) as a small function taking the put-back bytes and the kept image. The signing test file already holds Judge's cases, so I'll add the new tests there in their own namespace block rather than in the SigningTest fixture. They need no scratch directory or fixture files.

The image's length comes from its header: bytes 16 and 17, read big-endian (0x17, 0x90 gives 0x1790). The kept file can run past that length, here by 0x70 bytes. So any length from the header's length up to the file's full length should count, and anything shorter or longer should not. Re-judging the put-back bytes would not help, because the DAC changes its settings bytes. Comparing up to the header length alone is also wrong, because it would accept trailing bytes beyond the kept image. Within the accepted length, every byte must match except the feedback block. In the test image that block is the four bytes 0x1712 through 0x1715. I still need to confirm whether that offset is fixed for every image or derives from the header. The function should take the offset from the same place the device does, not from a constant in the test.

The tests should pin down each boundary exactly. The full image and the header-length prefix must restore, while one byte short or one byte extra must not. A change at the first and at the last settings byte must still match, but a change one byte either side of the settings window must not. A change inside the header, for example byte 1, must be rejected. A table of named cases keeps each failure readable.